When a window that is auto-centred is wider or taller than the area it opens in, it is placed at a negative left or top offset. Its title bar then ends up off-screen, and the user cannot grab it to move the window. Such a window should open flush with the area's edge so that its title bar stays reachable.

Today `centre` reads the container size through `container_size`. For each axis whose attribute is `VAL_AUTO_CENTER`, it sets the position to half the difference between the container size and the panel size, using defaults of 400 wide and 300 high. When the panel is larger than the container, that difference is negative, so the left or top ends up negative and the window's top-left, title bar included, sits outside the area. This matters more now that the main window follows the screen size the view reports, because a small screen makes such overflow likely.

The fix is to clamp each computed offset at zero with `std::max(0, …)`. I could instead shrink the panel to fit. That would change its size and the layout of its controls, when all I want is the title bar kept in reach, so I am not doing it. A window that fits is still centred exactly as before.

A test should pin two cases: an oversized panel gets left and top of 0 on each axis independently, and a fitting one keeps the old centred values.